When a document is converted and recorded as finished, the queue keeps no record of how many pages the resulting PDF has. The operator needs that page count to work out their rate. Please have each finished conversion store its page count in the queue whenever the count is known. Queues that already exist must keep working after the update.

Today `pickUpResult` checks the verdict and, for images, whether the PDF is searchable. It then calls `copyAndRecord`, which rechecks the destination for a blocking entry, copies the file, and calls `queue_.recordNewPdf` with the track reference, the original path and the host path. The page count is already on hand as `verdict.pages` at that point, but nothing passes it on, so it never reaches the queue. The simplest fix is to thread it through: `copyAndRecord` takes an `int pages` (header declaration included), and `recordNewPdf` takes a `pages` parameter that defaults to 0. The default means other callers compile unchanged, though I should probably check whether any of them also know a count.

Inside `recordNewPdf`, I write pages only after U6 has recorded the row and only when pages is above 0. A zero or unknown count writes nothing, and a failed host update leaves the row pending as before. The side-table setup has to add the pages column when an older table lacks it. A test should check that a finished row gets its count stored and that a count of 0 stores nothing. It should also check that a row left pending gets no pages, and that an older side table gains the column.